When someone types a quantity formula into a bill item or quota row on tab 2 (or into the item tables), the text is stored as the row's quantity expression and the row is repriced, even when the formula cannot be evaluated: a typo, an empty cell, or a result too large to be meant. The row then silently prices with a figure nobody typed. A formula that gives no figure should be refused: the cell should show the old quantity again, the person should be told which text failed and why, and nothing in the row should change. Typed prices and rates that are not numbers need the same treatment.

Today ApplyBillItemEdit and ApplyBillQuotaEdit take column 4 straight into m_strQuantityExpr and call RepriceBillItemRow or RepriceQuotaRow; the quota path then moves on with MoveOnFromQuantity. There is no check that the text evaluates at all, so a bad formula becomes the stored expression and the reprice probably falls back to 0. The measure rate on another table is read with ReadLeadingNumber, which likewise takes whatever leading digits it finds. The evaluator can now say why a formula gives no figure through EvalFigure returning a FormulaFigure with ok() and an error, so the refusal can quote the evaluator's own words.

I want one check every typed quantity passes before anything is stored. EvalTypedFormula evaluates the text the way a quantity is evaluated: ZeroAnalysisFigures(true), SetPrecision at the given decimals (3 for quantities), against m_mapVars. Two cases need handling beyond the evaluator's own errors. Blank or tab-only text is refused as "Syntax Error: value", since 0 should be typed as 0 rather than meant by nothing. And a figure that evaluates but fails IsFigure gets an out-of-range message built from FormatNumberField, with the value set to 0. AcceptTypedQuantity wraps this for a cell: on failure it puts the old figure, formatted with FormatFixed at 3 decimals, back into the cell, redraws it, and only then calls TellPerson, so the grid is already showing the kept value while the message is up. The edit handlers simply return before touching the record. The message joins kFormulaRefused, the typed formula and the fault on separate lines. ReadTypedNumber does the same for prices and rates through ParseNumberField, telling kNotANumber; the measure rate column uses it instead of ReadLeadingNumber, and the item-table quantity column gets the same AcceptTypedQuantity guard.

I prefer a shared check in the grid over fixing each reprice function, because the refusal has to happen before the expression is overwritten, and every table's edit handler already sits at that point. The program table's formula edits need their own version, since there a formula is only judged after the chain runs where it stands, and that is handled in its own edit path.

Tests should drive each typed route with inputs such as "abc", "nan", "inf", "-inf", "1e308", "", "1e-320" and "-0" for number fields, checking that only "-0" is accepted (as 0), that refused inputs leave the record's value and expression unchanged, that the cell shows the old figure, and that exactly one message with the expected text is told.